Today the order list gives every row its own reuse identifier, so cells are never shared between rows. The table also builds a cell for every row up front. Order cells should be reusable by any row, and only rows that are on screen should get cells. The tests should stay correct once off-screen rows no longer have cells.

At present the table view's `rebuildAll` builds a cell for every row in every section, so `cellForRow` always finds one. Order cells ask `reuseIdentifierFor`, which joins "myordercell" with the section and row, so no two rows share a pooled cell. I am changing the table so it keeps cells only for rows that show. I am also giving the order cell one shared identifier, since each row shows everything it has each time it is set up. Once that is in, `cellForRow` probably returns nothing for a row below the visible area.

So the order list test's `cell` helper has to scroll the row into view before it asks for the cell. It uses `scrollToRow` with position None and no animation. The home tests need the same kind of helper. The first order test should now expect the shared `kReuseIdentifier` and not the per-row string "myordercell00". The test should pin down that each cell's contents still match its own row after reuse: row 0 shows its time and its cancel button, and row 1 hides the cancel button.